The benchmark that times a `check`-style pass over the big program file keeps looping after something goes wrong. If the file cannot be read, or the program fails to compile or produces messages, the error is recorded but the loop goes on. It then compiles empty or wrong input, or keeps timing a failing run. It should stop at the first failure so the reported error is clean. The comments should also state plainly what the measurement covers.

In BM_CheckFile, each iteration reads the file with ReadFileBytes, decodes it with DecodeToCp1252, and compiles it through engine.Compile. A failed read calls state.SkipWithError and then falls through into Compile with whatever is in bytes, which is probably empty. That almost certainly fails too and calls SkipWithError a second time. A compile failure, or any message in `messages`, also reports an error and then keeps iterating. As far as I recall, Google Benchmark's SkipWithError does not leave the loop on its own; the caller is expected to exit. So today a broken setup can run the whole iteration budget, doing pointless work and perhaps overwriting the first error text.

The fix is to wrap both checks in braces and `break` right after each SkipWithError. I considered checking once before the loop, but the read and compile are the work being timed, so the check has to stay inside the loop. Breaking stops everything at the first bad iteration. After the loop, SetBytesProcessed still runs on state.iterations(), which is harmless for a skipped run. I still need to look at whether other benchmarks in this file call SkipWithError inside a loop without breaking.

I'll also add a note that the command line's own startup, loading its libraries, is not part of this measurement, so nobody reads the number as a full `tumbo-cli check` run. The header comment only needs its lines rewrapped. To test it, I'll make the file unreadable and confirm that the benchmark reports the read error once and stops.